Every masked group is drawn through intermediate mask tiles, even when its one mask could be drawn straight onto the frame over the content. This costs an extra pass. Draw such masks directly where that gives the same result as the tile path, and keep Intel adapters on the tile path.

Today T3DScreen::DrawQuad takes the stages each caller passes and batches the quad with them. A mask drawn through the normal image path has no way to bring the content tile along as one more stage. The new MaskedGroupDirect shader needs that tile on the stage after the mask's own, and reads it with texelFetch at gl_FragCoord plus c0.xy. I want to avoid threading an extra texture through every routine a TImageDraw can end up in. So I'm adding screen-level state, SetTrailingStage. While it is set, DrawQuad appends that texture after the caller's stages. Its texel scale is 0, because the shader addresses it by target pixel, not by texture coordinates.

Changing the state has to flush FBatch, so quads batched before the change keep their own stage set. Setting the texture that is already current returns early without a flush. The caller's stage count must stay below kBatchTextureSets to leave room for the extra stage, so I'm asserting that. Tests should check three things: a quad drawn while the stage is set carries it last; setting the stage or clearing it with null flushes what was already batched; and the direct path's alpha is rounded to eight bits, as the mask buffer keeps it.